Two problems in the Win32 window code need fixing. Control placement passes a RECT to the control factory, yet its right and bottom fields are read as width and height, which misleads every caller. Teardown also has a flaw: when the main window or the batch progress window gets its final non-client destroy message, the handler must drop its window pointer and default processing must still happen.

Today MainWindow::make takes a RECT and hands where.right and where.bottom to CreateWindowExW as the width and height. The code works only because callers fill those fields with sizes rather than edges, and anyone reading a call would expect coordinates. I'll give the class a small nested struct with left, top, width and height, and have make take that. Every call site that builds a RECT for make then has to change, and that still needs a look across the build functions. I'm adding doc comments for add and make at the same time.

In WM_NCDESTROY the handler currently clears GWLP_USERDATA, nulls window_, and breaks. I'd rather save the handle into a local first, null window_, clear the user data on the saved handle, and return DefWindowProcW on it directly. That way default processing runs on a valid HWND no matter what follows the switch. BatchProgressWindow needs the same case, because it is destroyed with its owner and has no such handling now. A test should destroy the main window and check that no handler runs with a stale pointer. It should also check that a control made at a given Place ends up with that exact width and height.